The work area widget compares its stored main window with the current main window. It can do this while that window is being torn down, and at that point the window is no longer a full KZelvaMainWindow. The comparison and the widget should behave correctly throughout the window's destruction.

Today m_window is a QPointer<KZelvaMainWindow>. Per the comment I'm adding, the window can be compared while it is being destroyed, by which time its derived part has already run its destructor. onCurrentMainWindowChanged checks window != m_window, and mainWindow() hands back m_window.data(). Both go through the derived type while the object is only partly alive. That is probably undefined behaviour, and the derived-class identity should not be relied on during teardown. The fix is to store the pointer as QPointer<QWidget>, because the QWidget base still exists for most of destruction.

mainWindow() then needs a qobject_cast. During teardown it may return null, and callers should probably be checked for that. The comparison should cast the incoming window up to QWidget and compare it with m_window.data(), so the cast runs in one known direction. A test should destroy the main window while a work area is attached and confirm that neither the comparison nor mainWindow() misbehaves.